On the plant database settings page, error text from the database driver or the server shows up garbled. That happens when a connection check fails, when the current status shows that the server did not answer, and when copying fails. These messages often run over several lines and contain tabs, and the label renders those as escape sequences instead of readable text. I want each such message shown as one clean line of readable text. The other parts of the status text, such as the redacted URI and the server version, should keep working as they do now.

Right now every piece of outside text on this page goes through TerminalText::shown before it reaches labelPlantResult or the status label. That covers status.error in showStatus, answer.why in the check callback, and copied.error in copy(). TerminalText::shown probably makes control characters visible as escapes, which is the right behaviour for a URI or a version string. Driver and server messages are different. They usually carry newlines and tabs as layout, for example a primary message followed by an indented DETAIL or HINT line. Passing those through shown yields literal escape sequences in the middle of the sentence.

My fix is to collapse the whitespace first with QString::simplified and then hand the result to TerminalText::shown. That turns runs of newlines, tabs and spaces into single spaces and trims the ends. Any other control characters that QString::simplified does not treat as whitespace still get escaped. I'll put this in a small helper in the anonymous namespace so all three call sites use the same rule. I'm not changing TerminalText::shown itself, because other callers probably depend on it showing newlines explicitly. I'm also leaving the URI and serverVersion paths as they are, since those are not multi-line messages. While touching showStatus I'll reflow the ternary, but the two sentence templates stay the same.

Edge cases: an empty error stays an empty string, and an all-whitespace error now becomes one too. Text with other control characters should still come out escaped. A test should feed a message with embedded newlines and tabs through each path: the failed status, a NotAUri or unreachable check, and a failed copy. It should assert that the label shows a single line with single spaces and no escape sequences.